The Qt port of the climate classifier has no implementation behind its dialog helpers yet; that file is a placeholder. The calculation run and the window both need to show plain messages and error boxes carrying the application's title. They also need to turn the Windows-1252 text the classifier produces (station names, messages) into text Qt can display. Until this works, nothing that reports progress or errors can be built or tested.

The file holds only a placeholder, so every caller of `dialogos.h` has nothing to link against. The biggest gap is the conversion. The program keeps all its strings as Windows-1252 bytes, so it cannot use `QString::fromLatin1` or `fromUtf8`. Bytes 0x80–0x9F map to code points such as the euro sign and curly quotes, not to Latin-1 controls. I will look up each byte through `cp1252::CodePointOf`, one byte to one `QChar`. That makes an appending form possible: resize the destination once and write in place, so callers building long text avoid a temporary. `TextoQt` then just appends to an empty string.

`ShowMessage` should be a box with no icon, titled from `kTituloAplicacion` and centred on the primary screen's available area. I call `adjustSize` first so the frame geometry is real, and I skip centring if there is no primary screen. Error boxes go through a replaceable function pointer, `CajaError`, which defaults to a Critical box. Under the offscreen platform, a modal `exec` would block the tests that click through whole calculation runs, so they probably need to swap it out and capture the text. `MostrarErrorPredeterminado` wraps the message with `plat::ErrorBoxText` before showing it. Tests should pin down that bytes 0x80–0x9F convert correctly, that appending keeps the existing prefix, and that the error text reaches the replaced hook.